A batch of monitoring updates from the page repeats every shared field (job, connection, device, register type, timestamp, quality) on every row. Rows are also routed to whichever logger the job has when they are written, and rows of an unassigned job are silently dropped. The page should send each update once, in compact form, naming the logger the job had when the update came. An unknown logger should be reported as an error, not swallowed.

Today `log_update` takes a vector of full `LogRegisterDataRequest` rows. It groups runs by `job_id`, looks each run up with `target_of`, and skips the run when there is no slot. That skip means values are lost while the page is told they were logged. It also means a reassignment between sending and writing sends rows to the wrong file. I want the payload itself to say which logger it belongs to, with the shared fields stated once. So the header gets `LoggedUpdate` and `LoggedRow`, and this file needs their JSON schemas. For an update, every field is required, and the page's key for the logger is `logger`, mapped onto `logger_id`. For a row, `address` and `raw_value` are required. `format` is `Defaulted` to UInt16. `formatted_value`, `scaled_value`, `units` and `label` are `Omittable`. The service falls back to the decimal raw value when `formatted_value` is null.

The page sends each row as a positional list, as in the test's `[address,42]`. I still need to check that the schema machinery reads a struct from a list in field order, and that it lets trailing omittable entries be left out.

Tests should pin down several things. A named logger that does not exist raises an error. A malformed update is refused whole. A failing row ends only its own update, and the later updates are still written.